The stress bench doesn't cover the server menu's disk cache properly. Its "every agent file at cap" case holds the menu cache to the generic tray-state file cap, which is no longer the cap the cache reader uses. Nothing measures what writing or reading the cache costs when the reply is as large as the tray will accept. We need bench coverage for writing and reading the cache at the reply's limits, and for reading the largest cache file the reader will still take. That way, memory or time blow-ups in the cache path show up before users hit them.

Today the file-case table in the bench lists "menu-v2-cache.json" with kTrayStateFileMaxBytes as its cap. That was fine while the cache was a small record decoded inside the menu code within the usual budget plus a depth limit. The menu code now parses replies against kMenuV2ReplyBudget, and the cache has its own module with a per-user byte cap, its own value and text budget, and a maximum node count. So the at-cap case should ask that module for the cap: menuV2DiskCacheMaxBytes("bench"), the user name the rest of the bench uses. Otherwise the case pads the file to the wrong size and tests a limit the reader no longer applies.

The larger gap is that BM_EveryAgentFileAtCap only stresses the reader with padding and long keys. It never shows what a fetch does when it writes a maximal reply to disk, or what the fallback does when it reads one back. I'll add BM_MenuCache with a write/read axis and a shape axis. The shapes are chosen to push each part of the reply budget. "Values" fills json::maxValues with empty node objects. "String" puts one label that fills json::maxTextBytes, made of \u0001 escapes. Control characters matter because the cache has to escape them again when it writes, so the file text is as long as the reply text. "Budget" combines both. menuReplyAtBudget counts the values and text the reply's own skeleton already uses. For the reply object, "schema" with its number, and "menu_tree" with its list, that is three values, plus two more (the node and its label) when there is a label. Their keys go against the text budget, so the generated reply lands at the limit instead of past it. For the budget shapes I decode the reply with decodeMenuV2Resp and abort if it is refused, because a refused reply means the generator is wrong, not the code under test.

Reading also needs the worst case from the reader's side, not only caches that a fetch could have produced. largestReadableMenuCache builds a cache file with menuV2DiskCacheMaxNodes() nodes and every member set to a one-character text or true. It then counts the document's values and text under an effectively unlimited budget with countDoc. It grows the first node's label by whatever text budget is left, and pads with blanks up to the byte cap. I check that the value count equals the cache budget exactly, that the document still parses within that budget, and that it fits under the cap. If any check fails, the bench aborts instead of measuring a file the reader would refuse. This "cache budget" shape is read-only, because a real write never produces it.

The saved_at stamp has to be current, or the reader may treat the file as stale and return early. So I format app.clock.now() with rfc3339UTCNano, which is why base/textfmt.h is needed. The tray runs against a PaddedServer that refuses everything, so that only the cache path is exercised. In read mode the cache is written before measurement starts, and only readMenuV2DiskCache is timed.

Errors should surface instead of passing silently. A write's returned error, or a read whose MenuV2Fetch isn't ok, goes to SkipWithError. The label names the direction and the shape. The argument product registers writes for the three reply shapes and reads for all four, with one iteration each and millisecond units like the neighbouring benches.

To be useful, the bench has to show several things. A cache written from a maximal reply reads back within the cache's budget. The worst readable file is accepted rather than refused. Both run in bounded time and memory, which the event-based parse probably exists to keep down.